Today, `rename_no_replace` fails outright on file systems that lack an atomic no-replace rename. The index builder works around this with its own private copy of the fallback. The shared function should cover those file systems itself, so both callers behave alike on them.

Right now `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. It returns false on EEXIST and passes every other errno straight back as an error. On a file system that rejects the flag, which shows up as EINVAL or ENOSYS, every rename fails. The index builder's `place_without_replacing` already handles that case. When `renameat2` fails with EINVAL or ENOSYS, it hard-links the built file into place and then unlinks the original, and `link` returning EEXIST means something already stands at the target. I'm moving that fallback into `rename_no_replace`, deleting the private copy, and having `build_new_local_index` call the shared function.

The shared function also accepts folders, and folders cannot be hard-linked. So I `lstat` the source first. If it is a directory, I return the rename's original errno, which I saved before later calls could overwrite `errno`. The unlink of the source stays best-effort, as it was before. The header comment needs to describe the fallback. A test should check that a file still lands at a free name, that an occupied name returns false with both paths left as they were, and that a folder gets the rename's error.